When a map fails validation, the messages about a piece that is not a rectangle, or whose size does not divide the area it fills, name a row number that does not match how the map itself numbers its rows. For a looping map the number ignores the rows of view that the map is offset by, and in every case it is counted from one rather than the way the map counts. Users then look at the wrong row when fixing their map. Every row number in these messages should be the map's own row number, for looping and non-looping maps alike.

In `Mapas::fabricar`, once the row count is checked, each letter's rectangle is validated. Three failure messages report a row: a cell inside the rectangle that has the wrong letter or already belongs to another piece, the same letter sticking out to the left or right, and a rectangle whose width or height is not a multiple of `v0.ancho` or `v0.alto`. All three report `y + 1` or `r + 1`, a one-based index into `filas`. Later, when the map bytes are built, the code computes `desfase` as `filasDeVista` when `bucle` is set and 0 otherwise, and uses it while numbering rows. So the map's own numbering is probably the `filas` index plus `desfase`, and the messages disagree with it: by `filasDeVista - 1` for a looping map and by one for a plain map.

The simplest fix is to compute `desfase` once, before the validation loop, and use `y + desfase` or `r + desfase` in every message. Keeping a single variable for both validation and building means the two numberings cannot drift apart again. Defining a second offset just for the messages would risk exactly that. A comment at the definition should note why the messages use it.

The non-looping case now reports zero-based numbers, so the top row is row 0. That is a visible change and is intended to match the map's numbering. Anything that matches these message texts, such as tests or documentation, probably needs a look. A test should pin down, for both a looping and a non-looping map, the row quoted for a non-rectangular piece, a piece that overflows sideways, and a piece whose size does not divide its area.